The GUI tests each write their own raw SQL to check what a window stored: counting rows, reading a column or inserting fixture rows, with identifier quoting repeated every time. This is repetitive and easy to get wrong. The tests should read and seed stored rows through one shared, readable test helper.

In the record search test, storedCount opens a connection, builds a SELECT COUNT(*) over name_varede with the table name quoted by c->q, runs it through QSqlQuery, calls next and returns value(0).toInt(). It ignores whether next succeeded. The users, letters and petty-cash tests repeat the same pattern with small variations: some return -1 when no row comes back, and some build WHERE clauses by argument substitution instead of binding. Because every test carries its own copy of this plumbing, the tests are noisy and drift apart. I want one table-scoped helper in the test support code that offers count, where, orderBy, rows, column, value and insert. With it, storedCount becomes a single call on name_varede, and the QSqlQuery include can go from this file. The helper also has to take a reference to a connection as well as the owning pointer, since one letters test reuses an open connection. The counts it returns should stay exactly the same, so the existing assertions already pin the behaviour. The helper still needs a check that it quotes identifiers the same way c->q does, including names that contain spaces such as "user name".